The SQL Server connection-string test still fetches its server value under a Turkish name, while the rest of the test code is moving to English identifiers (kind, generalNumber, dateFieldText and so on). It should read in the same English vocabulary the code now uses, without changing what it checks.

Today TestSchemaUpgrade::sqlServerConnectionString pulls the server with QFETCH(QString, sunucu) and copies it into DatabaseConfig::server, alongside port, sifre, sifreli and secenekler. This is the same kind of leftover the other test files are clearing up with kind, temporary, generalNumber and dateFieldText. I am renaming this one fetch to server so it matches the field it fills. The remaining Turkish column names stay as they are for this step, so the edit stays small and easy to review.

QFETCH looks up the data column by the variable's name. So the matching QTest::addColumn in sqlServerConnectionString_data has to be renamed from sunucu to server in the same change. If it is not, the test aborts at fetch time and never reaches the connection-string check. The local server does not collide with c.server, because the member is always qualified. The test's rows and expected strings should stay the same, and the test should still pass for every row.